The embedded translation service starts its server with the same default settings a shared team server uses. Only this one program talks to it, one rewrite at a time, so spinning up a team-sized worker pool is wasted effort. For short batch runs, starting that pool can take longer than the translating itself. The embedded server should size its workers to the machine, within sensible bounds, so it starts fast.

Right now EmbeddedTranslationService::Start constructs a TranslationServer from only the lexicon, an empty LogFunction and the options. Whatever worker count the server picks by default is sized for a team's shared pool, and that is too big here. I want to pass explicit limits instead. The ServerLimits type from service/guarded_server.h probably already carries a workers field that the guarded server honours. I'll build a small helper that starts from a default ServerLimits and sets workers to std::thread::hardware_concurrency(), clamped to a range of 2 to 8. That needs <algorithm> for std::clamp.

There is one edge case. hardware_concurrency may return 0 when it cannot tell, and the lower bound of 2 covers that case as well as single-core machines. The upper bound of 8 stops a big host from building a pool the lone client will never use.

I also need to check that TranslationServer has a constructor that takes ServerLimits between the log function and the options. If it doesn't, I have to add one. Either way, its other callers have to keep their current defaults.

I also need to make sure <thread> is reachable for hardware_concurrency. A test should pin the clamp: the worker count always stays between 2 and 8, including when hardware_concurrency reports 0.